Reading a QR code from a picture does not build on Windows, because the zbar loader depends on dlopen and dlsym, which Windows lacks. The Windows build of the app needs to read codes from dropped files as other platforms do. When zbar cannot be loaded, the error should still say which library failed and why.

Today LoadZbar calls dlopen on PIXMOND_ZBAR_LIBRARY with RTLD_NOW | RTLD_LOCAL and never closes it. A failure becomes a ReadingFailure carrying dlerror's text. The lambda `find` then looks up each symbol with dlsym and throws "zbar lacks" plus the name when one is missing. None of this compiles on Windows because dlfcn.h is absent there. I could add a small shared wrapper for dynamic loading, but nothing else seems to need one. So I am putting an _WIN32 branch around just the load and the lookup: LoadLibraryA on the same macro, then GetProcAddress cast to void*. The null check and the cast into the function-pointer type stay shared after the branch.

There is no dlerror on Windows. For that case the message names the library and gives GetLastError's number. The DLL is expected beside the program, since Windows searches that folder first, and the Windows build probably has to define PIXMOND_ZBAR_LIBRARY as the DLL's name. A test should decode a code from a dropped file in the Win32 window.